The hide-and-seek rules decide when a game starts, when the seeker finds a hider, and when the seeker has won. None of this reaches the player. Nothing on screen says who is seeking, who was found or that the round is over. The game window should be told of these moments so it can show them as messages.

Today MakeSeeker picks the seeker and sets states. Every other search ghost goes to gsHiding. If the seeker is the player, the player goes to gsSeeking and the function returns early. Otherwise the player hides and the seeker counts. Nothing outside the collection learns that a game began. Finds and wins are also silent: the TSearchInfo callbacks bound in BindRules cover MakeSeeker, GetHiders and ResetGame, and probably one or more not visible here, but none is for an actor becoming done. To report the start from a single place, I turn the early return into an if/else and notify once after it, on both the player-seeker and ghost-seeker paths. I also bind the info's BecameDone callback to an ActorDone handler. When the done actor is the seeker itself, that is GameWon. Any other actor is a Found by the current seeker.

The listener is an optional TGameEvents pointer, set with SetEvents and left null by default. ActorDone also has to return early when there is no seeker, since between games seeker_ is null and Found would dereference it. The window inherits TGameEvents privately and turns these calls into message lines. It also has to register itself with SetEvents, and the TSearchInfo side must actually call BecameDone; both still need a look. Tests should pin down three things. GameStarted fires exactly once with the right seeker on both paths. A non-seeker becoming done yields Found(seeker, hider), and the seeker becoming done yields GameWon. Nothing fires, and nothing crashes, without events or without a seeker.